When the controller is unplugged while the configuration is being read, the read fails at once and the user is told "Нет ответа контроллера". That is misleading, because the device is gone, not silent. The user should be told that the controller was disconnected.

Today readConfiguration waits for each page with ctx.waitReply(kConfigPageTimeoutMs). When a wait fails and the operation was not cancelled, it shows "Нет ответа контроллера". A stop or a closed window sets cancelled and stays silent. An unplug also ends the waits at once, so the user gets the no-answer text even though the real cause is a lost device. The other readers and writers, the description read and the loop read and write, are being taught the same distinction, so the wording should come from one shared place.

I check deviceLost(ctx) first and show kDisconnectedText from link/disconnect_text.h. Only if the device is still there do I fall back to the existing not-cancelled check and the no-answer text. Putting the check first matters. Whether a lost device also counts as cancelled probably needs a look at deviceLost. A test should pin three cases. An unplug mid-read gives the disconnect text. A plain timeout still gives the no-answer text. A user stop shows nothing.